When a configuration file carries extra high bits in an X10 bank house byte, the X10 page misreads the house letter. Only the low bits hold the house code, so a byte like 0xFE should still show house B. The caption and the hover text should both show it.

The existing test writes 14 into X10BankHouseByte(2) and expects the info line to read "adresse B 4". With that clean value, any code that uses the whole byte as the house index looks correct. A loaded file can have the upper bits set, which are probably reserved. Then the raw byte indexes past the house letter table, or picks the wrong entry, both in the hover text and in the House_X10_aux caption. The fix is to mask the byte down to its house-code bits wherever the page reads it. I will not clear the reserved bits in the configuration image, because rewriting them could lose data that another reader needs.

The test should set the byte to 0xFE. It should check that the hover text still reads "B 4" and that House_X10_aux[1] shows "B". Whether the same unmasked read happens elsewhere, for example when writing the house back, still needs a look, so that editing preserves the high bits.